When the home folder cannot be written, the player is told only on the console and in the log, and the console cuts the line short. Settings, demos and screenshots are then silently lost. The full message, with the folder and the reason, should appear on the first page the player sees.

Right now home_folder_check builds its message in a local buffer of CHAIN_MAX_CHARS + 200 bytes, hands it to console_print, and then the buffer is gone. The console keeps only the start of a line, up to its line size. That is why the sentence leads with what it means for the player. Nothing else can show the message in full. The check runs before the window exists, so the main menu cannot just ask again at draw time. I will move the buffer to file scope, add a getter that returns it, and clear it at the start of each check. A later check that passes then leaves an empty string, and the menu can test for that. Keeping the text is simpler than storing the error number and the path and rebuilding the message elsewhere. It also means the console, the log and the menu are given exactly the same text.

The main menu needs a small drawing routine. It splits the text at the first ": " and draws the meaning on one line and the folder and reason on the next. The header needs a comment saying the getter returns "" when the home is writable. The existing test already checks the console's truncated line. It should also check that the kept text equals the whole untruncated message.